When confirming a probed movie in the add panel, the user can choose the audio track and the destination, but not which subtitle tracks get written. They should be able to see each subtitle track, tick or untick it, and have the kept-tracks summary follow that choice.

Today the panel's choices grid has the audio pop-up and destination on row 0, with the kept-tracks label spanning row 1. There is nothing for subtitles, so the user can't drop one before confirming. I'm adding a subtitle chooser widget with a "&Subtitles:" buddy label on row 1 and moving the kept label down to row 2. The header needs a forward declaration, an accessor for tests, the member, and a refreshSubtitles method. When a track is toggled, the key and checked state go to setSubtitleChecked on the delegate's add-panel state, and then refreshKept runs, because the kept text probably depends on which subtitles are checked.

I'm tempted to give subtitles their own refresh signal. Instead, refreshAudio calls refreshSubtitles, and the chooser rebuilds from subtitleItems. I keep it off a tick of its own because the menu's actions live while it is open, and rebuilding them on a tick would pull them out from under the user. The isScanningChanged handler also refreshes subtitles, so the list follows the probe as it finishes. A test should check three things: that toggling a box updates the state and the kept label, that the items match subtitleItems after a refresh, and that the label's mnemonic focuses the chooser.